When a calibration file cannot be stored, the user only sees "Unable to write calibration!" and learns nothing about the cause. The message should also give the system's reason, such as a missing folder, on a line below it, so the user can fix the problem.

Right now StoreCalibrationFile opens a TIniFile, writes the "Calibration" section in one replacement of the file, and checks WriteFailed(). On failure it shows the fixed text. The system's reason probably exists inside TIniFile when the write fails, but it never reaches this caller. The project file save is also being made to append strerror, so calibration should match it. I will install a failure handler on the file that captures the "why" string into a local variable. If the handler gives a reason, error() shows it on a line after the fixed message. If no reason comes back, the plain message stays, so the caller never shows a blank second line.

I also need to update the comment in the header. The settings test that stores into "missing/x.scl" should check that the text starts with "Unable to write calibration!\n" and ends with strerror(ENOENT). The test needs cerrno and cstring.